The fault-under-load test builds its own fixture by hand. It clears the config-store and registry environment variables, initialises COM, registers the driver classes, loads and starts a ControllerSim, and attaches the sim controller behaviour. It also opens a first root through CoCreateInstance. Other driver tests already share a fixture that does this setup. Keeping a private copy means it can drift from the shared one, and it makes this file carry many includes it does not otherwise need. I want this test to use the common driver test setup, with the same behaviour and the same leak baseline.

Today ObjectFaultsUnderLoad is its own ::testing::Test. Its SetUp unsets kConfigStoreVariable and kRegistryDirVariable, calls CoInitializeEx with COINIT_MULTITHREADED, calls RegisterDriverClasses, loads the default tree into a ControllerSim, builds a SimControllerBehaviour and starts the sim. TearDown stops the sim and uninitialises COM. The test body then creates a QuarnPlatform by hand and initialises it against sim.BaseUrl(). It closes the root so that the type library and class factories exist before LiveComObjects() takes the baseline. All of this probably duplicates what the shared driver_test::DriverTest fixture in tests/com/wrappers/driver_fixture.h already does. That fixture gives a driver member and an Initialize() helper.

My plan is to make ObjectFaultsUnderLoad an alias for driver_test::DriverTest rather than subclass it, because this test adds no state of its own. The warm-up then becomes Initialize() followed by driver->Close(), both asserted as S_OK. I still need to check that the fixture's Initialize passes empty options and VARIANT_FALSE for both flags, the way the hand-written call did. If it does anything else, the baseline object count could shift. I also need to confirm that the fixture resets the same environment variables and uses the multithreaded apartment, since the client threads rely on that.

Once the fixture goes, the includes for driver_classes, bstr, com_ptr, config_store, registry and the controller-sim headers are no longer used here, and neither are cstdlib or memory. I drop them and include the fixture header instead, keeping com_object.h for LiveComObjects. The benchmarks are being moved onto a shared road sim in the same spirit. The test itself should still pin down that every call from every thread gets an HRESULT while faults come and go. It should also check that the live COM object count comes back to the baseline taken after the fixture's root is closed.